Every call that goes through the call forwarders (plain call, array call, thread call) pays for work it does not need. The callee's type is read more than once, the slot count is worked out by an out-of-line helper that reads the type again, and a plain Squirrel closure goes through the same noted-call path as natives and classes. These forwarders run on every forwarded call, so this overhead adds up in script-heavy code. I want these calls to cost less, while keeping results, errors and the move to a thread of the call's own for long default lists exactly as they are.

Right now CallForwarder reads the type at 1 and, for a closure, asks SquirrelUtil::GetCallSlots how many slots the call fills. That helper reads the type at iFunction again, and for a class it looks up the constructor. If the slots still fit in the native's free slots, every type then goes through CallNoted. ArrayCallForwarder reads the type twice, once inside GetCallSlots and once for CallNoted. ThreadCallForwarder already has a Type in hand but GetCallSlots reads it again. Each of these costs little, but they run on every forwarded call.

I plan to pass the type the caller already knows into GetCallSlots and make it inline in the header. The closure case is only sq_getclosureinfo and a max, so it is cheap enough to inline. The class branch moves out to an out-of-line GetConstructorSlots, since it pushes and pops values on the stack. In CallForwarder I reverse the test: a non-closure goes straight to CallNoted as before. A closure gets its slot check and then, if it fits, a direct sq_call(v, iTop - 1, SQTrue, bRaiseError). The library's own call is all a closure needs here. Probably CallNoted adds nothing for a closure, but I still need to check that it has no closure-specific side effect before I drop it on that path. The other forwarders keep CallNoted and only stop reading the type twice.

The class case needs care. The old code made iFunction absolute before pushing "constructor". GetConstructorSlots has to do the same: a negative iClass moves down by one after the push, so it uses iClass - 1 before AbsoluteIndex. ThreadCallForwarder passes -1, so this matters there. If the constructor is not a closure, the old code left nParameters at 0 and returned iArguments. Passing OT_NULL for a non-closure constructor gives the same result, and it also keeps GetCallSlots from calling back into the class branch. The stack is restored with sq_settop whether the rawget succeeds or not.

Any other callers of GetCallSlots also need the new argument. I should search the project for them, because a missed caller will fail to compile rather than quietly misbehave, which is the safer failure.

Tests should check several things. A closure with many default parameters, called with few arguments near the free-slot limit, must still run on its own thread and return its value. An ordinary closure call must return its value and raise errors the same way with and without bRaiseError. Natives, classes (with and without a constructor, and with a native constructor) and instances with _call must behave as before through call, acall/pacall and the thread call. For a thread call on a class, the constructor's defaults must be counted from the correct index.